The message dispatch in utils routes cap messages to wendle::handle_wendle_message and kit messages to pasko::handle_pasko_message by calling them directly. That makes the utils layer depend on both device layers. It also means a test or embedder cannot run a dispatch without pulling those handlers in. The dispatch should not know about any device. Whoever starts a dispatch, whether the Python module or a test, should choose where cap and kit messages go. The Python module and the existing tests must keep the same behaviour, and hand messages must still only be logged.

Today dispatch_message switches on the message family. Hand messages become an info line under the "ra_duvuvi_zaz::proto::enums" target. Wendle messages go straight to wendle::handle_wendle_message and Pasko messages to pasko::handle_pasko_message, so the dispatch source includes both device headers. Everything above it inherits that hard link: message_dispatch_task, spawn_message_dispatch and feed_with_dispatch. A utils module reaching up into the device layers is the wrong direction, and it is the whole problem.

Two fixes suggest themselves. One is a global registration hook the device layers fill in at startup. The other is passing the handlers in. A global would keep the signatures unchanged but brings hidden state and questions of initialization order. I'd rather pass the handlers explicitly. I'll use a small struct of two plain function pointers, one for wendle and one for pasko, with the same shape as the existing handlers: a std::string device_id and a const proto::FamilyMessage&. Plain pointers rather than std::function keep it trivially copyable and let callers write a constexpr value. The header then needs <string> for the signature.

A null pointer should mean the family's messages are dropped. Both pointers default to nullptr, and dispatch_message checks before calling. That gives a test a way to dispatch without device code, and a default-constructed value stays valid instead of crashing. The try/catch around the switch stays, so a handler that throws is still contained. message_dispatch_task takes the handlers by value, because it is a coroutine and must not hold a reference to a caller's temporary. It passes them by const reference into dispatch_message. spawn_message_dispatch and feed_with_dispatch also take them by value and forward them.

Then the callers. The Python binding module now owns the choice. It includes both device headers and defines a constexpr kDeviceHandlers pointing at the wendle and pasko handlers. start_dispatch and feed_parser both pass it, so the Python side behaves exactly as before. The header comment changes to say that cap and kit messages go to the handlers the caller names and that this layer knows no device. Any other callers of these functions in the project probably need the same update, and I still need to search for them.

In this test file, every spawn_message_dispatch and feed_with_dispatch call gains the same kDeviceHandlers, defined in the anonymous namespace with the two device headers included. The existing expectations then carry over unchanged. Those cover callbacks for kit and cap messages, the no-callback case, the empty text for an unnamed enum, hand messages that are only logged, two dispatches each handling a message, the lag error line, and ending with the feeder or the sink. They pin down that the refactor does not change routing. A worthwhile addition would be a dispatch with default handlers, expecting no callback for kit or cap messages while hand messages are still logged.

Separately, run_on in the test helpers uses asio::use_future. That completes on Asio's system thread, and ThreadSanitizer cannot see the reference count of an exception shared across the two threads. I'll have it capture the exception_ptr, and any value, in a completion handler on the io thread, then rethrow after io.run(). That covers both the void and the value case.